The POSIX and Windows interruption code each keep their own copy of the clean-up registry: an eight-place table, register_cleanup, forget_cleanup, and the loop that runs every live clean-up before the program ends on a signal or console event. The two copies have already drifted apart; only the POSIX one asserts lock-freedom and documents its ordering. I want one shared registry that both platforms use, so a fix in one place reaches both.

Today each platform file defines a Registration struct with an atomic Cleanup pointer and a context, and a table of eight of them. register_cleanup stores the context first, then the pointer, so a handler that sees a live pointer also sees its context. It returns the index, or -1 when the table is full. forget_cleanup clears the pointer. The POSIX end_by_the_signal and the Windows end_at_once each walk the table and call every non-null clean-up. The logic is the same in both files, but the POSIX copy has the static_assert on is_always_lock_free and the comment on ordering, and the Windows copy has neither.

I am moving the table, register_cleanup, forget_cleanup, and a run_cleanups that does the walk into a new shared cleanups.h and its source. Each handler then calls run_cleanups() at the same point where it loops now. The Windows handler still runs it inside the hold lock's critical section, and the POSIX handler still runs it before resetting the signal to SIG_DFL. An interface that only registers, with each platform keeping its own loop, would leave two copies of the part that matters. The lock-free assert and the store ordering have to go with the shared code so both platforms get them. The POSIX file no longer needs <atomic>, and the Windows file no longer needs <iterator>. Whether Windows still needs <atomic> depends on HoldLock, which I still have to check.

The build has to compile the new source on both platforms. Callers of register_cleanup probably include interruptions.h, so its declarations need a look. A test should pin down that the ninth registration returns -1, that a forgotten slot is not run and can be reused, and that forget_cleanup(-1) does nothing.